The vehicle history is new: its window and its printout. But the program that renders every window into a folder of reference images and printouts does not produce either. So the history can't be reviewed or documented alongside the other screens, and a layout regression there would go unnoticed.

The run should also leave a picture of the history window for vehicle 1 and a PDF of its printout. The history should be realistic: a creation, several field changes over one year, and one change later voided with a reason. The output must be the same on every run.

The program's main walks through the application's windows, saving each one into the output folder. Some windows are saved directly with save. Others are opened from the card with saveFromCard, which sets the card, shows the window and saves it under a name. After the card is saved with focus in Marca as "card-focus", the run moves on to the calendar picker. Nothing in it writes a history file or opens the history window. That window and its print button get no picture.

A history window with no events would make a poor image. So the run has to build a history first. I'll write it through HistoryFile::appendEvents into the platform's program folder, which is what the real window will later read from. Hand-filling table rows would skip that path.

Every event gets a fixed timestamp in 2026 from a small stamp helper, with a fixed workstation "UFFICIO-1" and user "mrossi", so the image doesn't drift from run to run. The events are:
- the creation on 12 January;
- a change to the insurance expiry;
- a driver being assigned;
- a kilometre reading with its date in June;
- a mistaken change to the tax expiry in November;
- a second reading in December.

Each change is built by a changed helper on top of History::event with Kind::Modifica. It uses the card's Targa and sets Soggetto, Prima and Dopo from UTF-8 literals.

The voiding is the delicate part. History::voiding needs the index of the event it cancels, and the history is append-only. So I take the index that the first appendEvents call returns for its first event. The mistaken change is sixth in that list, so its index is first + 5. The voiding goes in a second append, dated the day after the mistake, with the reason "anno sbagliato". That way the window shows a voided row and the note that voids it, rather than a plain list.

Then the file is closed, so the window reads what was flushed. I open a fresh HistoryFile, build the window's rows with History::rowsOf(eventsOf(1)), and load them with subCarica. The title comes from VehicleTitle::withPlate, using the card's Marca, Modello and Targa, as the card itself would show it, so the demo goes through the same title formatting. After the screen is saved as "history", I queue "history-print.pdf" on the fake platform and click the window's btnStampa. That exercises the real print path, not a separate render call. I print the PDF's path to stdout like the other printouts and hide the window so it doesn't cover later captures.

The call belongs right after "card-focus". At that point the card holds vehicle 1, so the plate and title match the events written for position 1. Putting it later risks another step changing the card.

The other parts of the same work shape what this demo can rely on. History records are fixed-size and appended under a shared-folder lock, and a concurrent-append test checks that two programs' event pairs stay adjacent. An import undo is now refused once the history holds events for the imported cards. So writing these events into the demo folder is probably harmless only because nothing later in this run undoes an import; that still needs a look. To check this, I'll run the tool and confirm that "history" and "history-print.pdf" appear. In the picture, the November change should be marked voided with its reason, and the rows should be in date order.